Several source files, including the FastMarch grazing-wave test, no longer match the project's formatter. Some lines run past the column limit, and some namespace-closing comments are spaced differently. The code should be brought back into conformance so a formatting check passes cleanly and future diffs carry no formatting noise. Behaviour must not change.

In the test WavesNearGrazingKeepTheReferencesDirection there are two calls that run too wide for the formatter's column limit. One is the reference call to qav::RunRollerModel pushed into expected. The other is the declaration of alone from qav::RunRollerModelOn. I will rewrap both the way the formatter would. That means breaking the first call's argument list before kConstants, and putting the whole RunRollerModelOn call after the equals sign with continuation lines aligned under its opening parenthesis. The arguments and their order stay exactly as they are, so the test computes the same expected values and counts worse exactly as before.

I am not rewriting this test or changing any logic. The goal is formatting only, and this change goes with similar rewraps and namespace-comment spacing in the related files. The test needs nothing new. It should pass unchanged, and running the formatter over this file afterwards should leave it untouched.